The follow-up report and status logic sits inside the planning module, tied to planning's view and globals. It should be its own module that takes a list of timeslots. The planning print tests must keep building and keep checking that the report's first page shows every status legend entry.

The planning print test includes planning/followup_report.h and iterates planning::kStatusLegend to check that each legend text, cut to its first 20 characters, shows up on the first report page. Elsewhere, the report, its row type, its titles and the status colours are moving out of the planning namespace into a followup namespace. followUpReport will take visibleTimeslots(view) in place of the whole PlanningView. So this test's include and qualified names go stale. I point the include at followup/followup_report.h and loop over followup::LegendEntry and followup::kStatusLegend. The assertion does not change: the legend drawn on the report must still match the shared table.

RecordingSurface seems to be moving out of draw_surface.h into a separate test support header. Other test files are also being made to include tests/support/recording_surface.h, so I add it here as well, probably because this file or its fixtures use it. Before building, the rest of this file still needs a look for any other planning:: uses of the moved names.